When a request reaches the server but the connection drops before the reply arrives, the app still shows the red error HUD, even though its text says the outcome is unknown ("订阅结果未知，请稍后查看"). This tells users the action failed when it may well have succeeded. Such unknown outcomes should appear as a neutral informational note instead, while real failures keep the error style.

Right now every "结果未知" path calls the error HUD. That covers subscribe, tag delete, feedback, registration, avatar upload and watchlist add and remove. The subscribe test expects QNRecordingStatusHUD::Failure followed by a DismissWithDelay of 3.0 for "link broken after it went out" and for the "closed" delete case. The cause is that the HUD only has show, success and error. A third, neutral kind lets these messages stop claiming failure. I'd rather add that kind to the HUD interface than hide the problem in the wording, because the colour and icon are what users read first. ProgressHUD needs an Info kind, and it must keep answering a click the same way Success and Failure do.

In this subscribe test file I only change the expectations. The unknown-outcome rows now expect Info with the same text and the same 3.0 delay. The definite "删除失败" branch stays Failure. The recorder needs an Info kind and showInfoWithStatus, and the controllers need to call it. The tests should pin down both halves: unknown outcomes record Info, and real failures still record Failure.